The description of the tax file's format is mixed in with the code that generates the file. That covers the record fields, the file name, the temp directory and the run choices. The report dialog, the demo tool and the tests should all get the format from one dedicated home. That home should not depend on the generation machinery.

Today the dialog constructor reaches taxFileFields(), tempDirectory() and TaxFileName() unqualified, and choices() builds a RunChoices. Elsewhere the same things are spelled taxfile::. So the format pieces sit in the taxfile namespace next to GenerationRun and FileNumberBox. Anything that only needs the record layout or the current file name has to pull in the generator's namespace. I am moving those four into a taxformat namespace. GenerationRun, FileNumberBox and the dialog's own widgets stay in taxfile. In the dialog I qualify each use explicitly and do not add using-declarations, so it is clear which namespace each piece comes from.

Every caller has to follow. That means GenerationRun's constructor and its writeCommon and walkEmployee signatures, the demo tool's initialChoices and its printReturn call, the bridge and wine tests, and the generation-run tests that read and reset TaxFileName(). TaxFileName() is process-wide mutable state that tests assign and clear. It must remain a single object after the move, not two. Behaviour should not change, so the existing generation tests should pass unchanged apart from the qualification. That includes the file-name expectations such as "DA071401.2" and "DA071401.3" and the untouched name after NoTemplate.